Several test sources, including this one, do not match the project's clang-format style. Some lines run past the column limit, and several wrapped calls, initializer lists and assignments are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and a format check cannot pass. The wanted outcome is for these files to be formatted exactly as the formatter would emit them, with no change in behaviour.

In this test file there are two spots that do not match the formatter. The first is where `diff` is initialised from `gcs::test::compareInsEvents`. There the call arguments are aligned under the opening parenthesis, but the formatter wants to break before the `=` and keep the call on one continuation line. The second is a `QCOMPARE` on `PacketEnumToString(RecPacketFormat(11))` that runs past the column limit. I will break it after the first argument. The evidence for a break-before-assignment style comes from the helper file, where the ternary, the list initialiser and the `compareValue` recursion all move to a leading `=` or `?` form. The same pattern shows up in the other tests, so I follow it consistently here.

This is purely whitespace. No assertion, literal or argument changes, so the expected strings such as "nullformat" and the `RecImuBin` check stay identical. The main risk is an accidental edit to a literal while rewrapping. I will compare token streams, not just layout. The other tests probably need the same pass, and I should rerun the formatter to confirm it reports nothing more. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins this down.